Every entry in a list of places is written by first counting the length of its qualified name, even though names are interned and their size is already known. For checks that produce thousands of lists this is wasted work. The output must stay exactly the same.

Today `checkDuplicateDeclarations` gets the current define's qualified name as a bare `const char*` from `PI_getDefineQualName`. That pointer probably reaches the listed places through `PlaceMessages::at`. From there `writeListedPlaceRest` runs `char_traits::length` on it for every entry it writes. Once `M_ListedPlace::name` becomes a `string_view` and `PlaceMessages` takes the interned identifier, this check has to fetch the name as an identifier through `P_getDefineQualIdentifier` and pass that same identifier along. I could build a `string_view` from the old `char*` at the call site instead, but that would still count the length each time, which is the cost I want to remove.

`reportDeclarations` still takes a `const char*`, so I pass it `name.c_str()` and leave its signature alone. Other code compares names by pointer: `lastKey_.name` in `PlaceMessages` and `restName` in the writer. So `pointer()` and `data()` must give the same interned address as before, or those shortcuts stop matching. The `Buckets` caller needs the same switch. A test should show that the encoded error output is unchanged byte for byte, including repeated places that reuse the written rest, and that the duplicate-declaration report is unchanged.